The test harness has two copies of the same "keep trying until a time limit" logic. The display-access helpers use their own steady_clock deadline and retry loop, and the message-pumping helpers use a separate millisecond-counter deadline and poll loop. Both should share one deadline and one polling routine, so that timeouts behave the same everywhere and a fix in one place covers all callers.

In the display-access file, `retryFor` computes a `Clock::now()` deadline from `std::chrono::steady_clock` and loops over the attempt. When time runs out it calls the attempt one last time and returns that answer. Between tries it sleeps 10 ms. The `DisplayLock` constructor has its own steady_clock deadline around its `fcntl` loop. Meanwhile the other harness file has a `Deadline` class, which is wrap-safe over JUCE's millisecond counter, and a private `pollUntil` with exactly the same shape. That is two clocks and two loops for one idea. I'm moving `Deadline` and `pollUntil` into a shared `tests/harness/Polling.h` (plus its implementation). The message-pump header includes it, and this file uses it too.

`retryFor` keeps its signature and its documented contract. It still makes one last attempt after the deadline, and the sleep between tries stays at 10 ms, passed as the `meanwhile` callback. `DisplayLock` swaps `Clock::now() >= deadline` for `deadline.hasPassed()`, and its error text stays as it is. The `Clock` alias can go. Includes for `<chrono>` and `<thread>` must stay, because the sleep still needs them. Any other user of `Deadline` or the pump helpers should still compile through the header include. That is worth a build check. A test should pin down that a predicate that is never true returns false after about the timeout, and that one that becomes true on the final check returns true.